The windowed-program tests always start the app with the plain no-JACK environment on the private X server, and a test case cannot add anything to it. Cases need to start the same windowed run with extra environment entries, such as a preloaded library.

Today the fixture's SetUp builds its AppOptions from environmentWithoutJack(x_) alone. It then starts the AppProcess, waits for kStoppedLine and finds the window by kWindowTitle, all before any test body runs. A case that wants a preloaded library, for example through the new preloadEntries helper that the StartUp test now uses, has no chance to change the environment. One option is for such a case to build its own AppProcess, as StartUp does, but that would repeat the launch, the wait and the window lookup.

Instead I add a virtual hook in the fixture that returns extra entries, empty by default, and append them after the base environment. A derived fixture overrides it. Calling a virtual in SetUp is fine because the object is fully built by then. I include string and vector for the new signature. Whether an appended entry wins over an earlier entry with the same name depends on how AppProcess hands the environment over, so that still needs a look. A test should check that existing cases run unchanged and that a derived fixture's entries, such as a preload, take effect in the windowed run.